Large Landsat LAN files are currently opened in two stages: the bands on screen are read at once, and the others are filled in afterwards. Any code that reads a channel has to go through a document accessor that may stop and wait for a band that is still being read, and forgetting that accessor means reading a channel with no bytes. We want every band of a LAN file read completely when the file opens, so a document's channels can be read directly and always hold their bytes.

Right now `ImageDocument::Canal(i)` checks `lectureDifferee`. If the channel is not `complet()`, it returns the plane held by the deferred reader, waiting for it if needed. `LireLan` takes a `differer` flag and, past a size threshold, keeps the bands not shown for later. That is why `CanalAffichable` takes the whole document and `AfficherCanaux` takes its displayed planes and its reference plane through `Canal`. With the deferred path gone from the LAN reader and `lectureDifferee` gone from the document, `Canal` has nothing left to do, so I am removing it and reading `canaux` directly.

In this file I change `CanalAffichable` to take the channel vector instead of the document, since it only needs the size and `complet()`. Inside `AfficherCanaux` there is a catch. The method is non-const, so `canaux` here is mutable. The comment says planes are only read through a const view, so a plane shared with another document is never copied. `Canal` used to provide that constness for free. So I bind a const reference to `canaux` and take `montres` and `ref` through it, rather than indexing `canaux` directly.

Other readers need the same treatment: the pixel-byte helper `OctetCanal`, `PlansDuDocument`, the header declaration, and probably any remaining callers of `differer`. Tests should check that opening a large LAN file leaves every band complete with no later step. They should also check that showing any band combination gives the same bitmap as before, and that displaying a document whose planes are shared with another does not duplicate them.